Turning an age such as "47岁" into a birth date needs firmer rules for odd input. Only a run of leading digits should count as years. A sign, an exponent or a thousands comma must not change the meaning. A very long run of digits must give a fixed, predictable year rather than overflowing.

The existing rows for the years-to-date conversion cover plain ages, a bare "岁" with no number, an age over a century and a different "today". With no number, the result is today's date, 2026-6-15. What they do not pin down is how the number is read. A general number parser would accept "-5" or "+5", read "1e2" as a hundred, and might take "1,234" as a thousand and more under some locales. Any of those would quietly move the birth date. So the rule I want fixed is that only the leading digits count. "-5" and "+5" then act like no number and give today. "1e2" and "1,234" both stop after the "1" and give 2025-6-15.

The awkward edge case is an unbounded digit run. With forty nines, a 32- or 64-bit integer would wrap. I am pinning the result at year -9999997973, which is 2026 minus 9999999999, so the count is probably capped rather than wrapped. I still need to check that the implementation caps the value and does not overflow. These go in as extra data rows so yearsToDate exercises them unchanged.